A viewer showing a finished pattern wants the sheets as PNG thumbnails at a small resolution of its own, as well as the full-size PNGs and the PDF. Today each format is produced by drawing the whole pattern from scratch: every label placed and the overview made again. Only the options' one PNG resolution is available, so there is no way to get thumbnails at another size. The drawing should happen once and feed every format and resolution asked for. The memory it holds should be given back when the viewer no longer needs it.

Right now PatternFiles::files keeps one Format slot per extension. On the first request for an extension it calls layout() and then pattern::writePattern with input_, options_ and packing_, writing to "pattern" plus the extension in folder_. That means a viewer asking for PDF and then PNG pays for the full drawing twice. Since options_ is fixed, the PNG resolution is fixed too, so thumbnails cannot come out of this class at all.

The pattern library now splits drawing from writing. drawPattern fills a DrawnPattern, and writeDrawn writes it to paths with options that only choose the PNG resolution; the page size has to match the one it was drawn for. I will cache a shared_ptr<const DrawnPattern> behind its own drawnMutex_. The first caller calls layout(), so packing_ is settled, then draws. I am keeping this mutex apart from formatsMutex_ so that writing one format does not block lookups of the other slots. Handing out a shared_ptr lets release() drop the cache while a writer is still using the pages. If the drawing fails, drawn() returns null with the error in the format's error field. No pages are cached in that case, so a later request for another format draws again. A format asked for after release() also redraws, which is acceptable.

The per-format work moves into a private written(key, extension, options, stem, …). files(extension) becomes written(extension, extension, options_, "pattern"). pngAt(dpi) copies options_, sets dpi, and uses the key "png@N" and the stem "pattern-Ndpi", where N is std::lround(dpi). Each resolution then gets its own slot and its own filenames, and none of them overwrites pattern.png. Two dpi values that round to the same integer share one slot. The overview split still depends on formatOfExtension(extension) being perSheet. It uses the real extension rather than the key, so PNG thumbnails also put their overview first. The local that held that result needs a new name, because a member is now called written. A dpi too large for a PNG is refused by writeDrawn, and that failure is stored in the slot like any other error.

Tests should confirm that the drawn pages are drawn once and still give byte-identical files. A PDF and PNGs written from one drawing must match what writePattern writes alone. PNGs at 45 dpi must match writePattern's own at that resolution and be narrower than the full-size ones. A huge dpi must fail with an error mentioning "pixels a side". At the PatternFiles level, pngAt should give files named by the rounded resolution, with the overview handled as files() handles it.